Taking an invoice number from the office's shared ledger, or checking whether a number is already held by another entry, currently talks to the server directly on the calling thread. A slow or unreachable server freezes the invoice window and gives the user no sign of what is going on. These shared-number lookups should run the way the rest of the shared ledger now does: off the interface thread, with a visible "waiting on the office's server" message and a bounded wait. Failure should come back as a reason the user can read, not as a hang.

Right now `installSharedNumbers` pulls a `SharedLedger*` from `IssueLedger::instance().shared()` and calls it directly. `take` calls `office->takeNumber(pattern, date, local.sequence - 1, why)`, and `refusal` calls `connect()`, then `holderOfNumber` against `server()->database()`. All of that runs on the caller's thread. The ledger side is moving to a `ServerSession` that owns the `SharedLedger` on its own thread. `store()` there already refuses with "the shared ledger is reached on the server's thread", and `deliver` and `recover` pass a wait message. So `shared()` now returns a `ServerSession*`, and these two hooks must go through it as well.

I'll wrap each operation in `office->call<T>(lambda, office->defaultWait(text))`, passing `why` as well for `take`. The lambda gets a `SharedLedger&` on the server thread. It must capture by value: the pattern, date, the `after` sequence, the number and the customer, since nothing on the caller's stack is safe to reference there. `takeNumber` reports through an out-parameter, so I'll return a small `Taken` struct holding both the optional number and its reason. Back on the caller's side I copy that reason into `why` only when the call itself came back. If the call fails, `call` fills `why` with the session's own reason and I return nullopt. The wait text needs `QCoreApplication::translate` under the "seikyu::SharedNumbers" context, because this is a free function with no `tr`.

For `refusal`, no answer means an empty string, same as before. The number still gets checked when the entry reaches the server. `value_or(QString())` covers an unanswered call, and a failed `connect()` inside the lambda returns an empty string itself. Tests should pin down three things: `take` passes `takeNumber`'s reason through when the session answers; an unanswered session gives nullopt with the session's message in `why`; and an unanswered `refusal` gives an empty string.